The main window looks unfinished. The picture buttons (Convert, Stop, Add, Delete, the list-order arrows, Settings, Close and the rest) have no artwork, so they show internal control names such as "ConvertBtn" or "btFirst" instead of words a user understands. On shorter screens the Video, Audio and Subtitles settings pages are cut off with no way to reach their lower rows. The file list carries a stray image widget, and the settings board and list do not share the width sensibly. Buttons should read in plain words, every settings row should be reachable, and the layout should stay usable at common screen sizes.

Right now the window builds every control through `createControlWidget(c, parent)`, and a button or check box takes its text from `displayText`. That function returns the caption, or the control's name when the caption is empty. Image buttons never get a caption, so the name shows through. The three settings tabs are plain widgets with a `QFormLayout` passed straight to `addTab`. They cannot scroll, so once the form is taller than the window the bottom rows are clipped. `FileListImg` is placed at the top of the list frame even though it has nothing to draw yet. `board` and `listFrame` go into `top` with no stretch factor, so the layout decides the split on its own.

For the labels I don't want to write captions into the model. Captions are panel state, and the core probably reads or sets them, as it does with `VersionLbl`. Putting display-only words there would mix UI text into that state. Instead I'll give `createControlWidget` a third parameter, a fallback text, and have `displayText` use it only when the caption is empty. The control's name remains the last resort. The window's `make` lambda looks the text up in a small static `QHash` keyed by control name. An unknown name returns an empty string, so any control I haven't listed still shows its name as before. The button and check-box `sync` lambdas have to capture the fallback by value, because they run again later. A caption set at runtime then still wins, and clearing it goes back to the friendly text instead of the raw name. Both widgets should be created without text and let the first `sync()` set it, so the logic lives in one place.

For the tabs I'll wrap each page in a `QScrollArea` with `widgetResizable` set, so the form still fills the width when there is room. I'll turn its frame off so the tab doesn't gain a second border. That keeps the forms unchanged and only adds scrolling where the screen is too low. `FileListImg` should not just disappear. Other code may look it up by object name or mirror its state, so it moves into the existing hidden container alongside `cbLanguage` and the other invisible controls. I'll give `board` and the list frame stretches of 3 and 2 so the settings side gets the larger share.

Some of the work sits outside this file. The widget factory needs the new parameter and the changed `displayText`, and every other caller must still compile, probably through a default argument I need to check. At startup the stop button and the progress panels should be hidden, because they belong to a running job. The initial window size should be capped by the screen's available geometry so the scroll areas are what absorb the shortage.

The edge cases are these. A control whose caption later becomes empty goes back to the fallback. A name missing from the table returns to the old behaviour. `HomeBtn2` and `FacebookBtn2` deliberately share text with their twins.

Tests should cover five things. A button with an empty caption and a known name shows the mapped text. A set caption overrides the mapped text and updates on change. An unmapped control still shows its name. Each settings tab page is a scroll area that holds the form. `FileListImg` exists but sits under the hidden container rather than the list frame.